Each test file in the suite carries its own private copy of the same small helpers. Locating the built server binary from TESSALY_BUILD_DIR (falling back to the parent directory) appears in at least the headless and load tests. So do reading a whole file into bytes and waiting on a condition with a deadline. The copies can drift apart: one forgets a fallback, or another reads files differently. A fix in one test then never reaches the others. The headless test should use the one shared test-support version of these helpers, and its behaviour should not change.

The headless test starts the built binary as a child process. It checks that the binary exists in initTestCase and sets it as the QProcess program in init. Its anonymous namespace defines a program() that reads TESSALY_BUILD_DIR, falls back to "..", and appends "/tessaly". The same namespace defines a readAll(path) that opens the file read-only and returns its bytes, or an empty QByteArray on failure. The key-pair test uses readAll to load ssl.pem. The profile test uses it to snapshot Global.conf and Work.cnf before the server runs and compare them afterwards.

The load test has its own identical program(). It also opens /proc/<pid>/limits by hand. The other test files have their own fixtures and helpers. The support code is being pulled into a shared test-server header, which offers TestServer::program() and TestServer::readFile(), so the headless test should use those instead of its local copies. I considered keeping the local functions as thin forwarders. That would only add indirection and leave two names for the same thing, so I'd rather call the shared statics directly and delete the local ones.

In this file I add the include for testserver.h next to httpclient.h, and I remove program() and readAll() from the anonymous namespace. TextA stays there. Then I point the callers at the shared versions: the executable check and setProgram in the fixture, the read of the key file, and the four reads in the profile test. The test bodies otherwise stay as they are.

The important edge case is semantics. The profile test compares bytes read before and after a run. If readFile behaved differently on a missing file, for example by failing the test or returning a null rather than an empty array, the assertions would mean something else. The test already asserts that both snapshots are non-empty, and a missing file would still show up there as long as readFile returns empty on failure. I need to check that the shared readFile keeps this contract. I also need to check that TestServer::program() keeps the ".." fallback, since the tests may run from a build subdirectory without the variable set. The ssl.pem check relies on the bytes parsing as PEM, so readFile must not trim or convert anything.

Other things have to move along with this. The shared header and its source must be built into this test target, probably through the test build files, which I still need to look at. TestServer::program() must be a static usable without a running server instance, because initTestCase calls it before anything starts. The load test is moving to the same helpers and to HttpClient::waitUntil. Other suites are moving from WebFixture/WebClient to TestServer/HttpClient, so both helpers have to stay compatible with those callers too.

No new tests are needed. The existing ones are the check. initTestCase must still find an executable binary. httpsMakesTheUsersKeyPairOnceAndKeepsIt must still read exactly one certificate from the key file. profilesAreReadButNeverRewritten must still see byte-identical profiles and unchanged modification times. If any of these starts failing after the switch, the shared helpers differ from the old local ones.